A table cell's text, colour and font are each meant to belong to that cell alone, but the tests only check values written once. Nothing covers rewriting a cell's text at a different length, giving one cell a colour, or making one cell bold or larger. A regression where cells of the same look share storage, so that editing one shows up in a neighbour, would go unnoticed. I want tests that fail if an edit to one cell changes what any other cell reads back or how it paints.

The existing test EachCellReadsBackWhatItWasGiven writes text, colours and tags once per cell and reads them back. Near its end it rewrites a tag and empties it. Text, colour and font never get a second write. That matters because a cell's storage probably has to grow or shrink when its text changes length. Cells that look alike may also share a font or brush. Either could let one cell's edit reach another.

For text, I extend the same test. I start from the current texts of row "key0" and cycle through rewrites that get longer and shorter: an empty string, a single character, a long sentence, and longText doubled. Each one goes to cell 2, except those at index 2 and 5, which go to cell 3, so the two cells interleave. After every write I check all three cells against a running record, so a neighbour that gets clobbered is caught at the step that did it. For colour, I give cell 1 kYellow through CellForeColor and check that cell 3 still reads kBlue, which it should still hold from the earlier setup.

A font can't be read back as a value, so its test compares pixels. I add a fresh test that builds row "x" with three cells. Each is kWidth 50 wide, has the same background and kBlue foreground, and holds "WWW". Since the three look identical, any shared font object would be exposed. I take cell 1's pixels from the first 18 rows of its column as the baseline, read through gdi::GetPixel on dc(). Then I make cell 2 bold through FormatCell's bold argument. Cells 1 and 3 must still match the baseline, and cell 2 must not. Next I give cell 3 size 14: cell 1 must still match and cell 3 must differ.

One edge I rely on: the comparison against cell 1 only works if identical cells paint identically at different x offsets. The text is left-placed within each cell's column, so that should hold, but a failure there would point at layout before fonts. If the tests show leakage, the cell-formatting code needs a fix so each cell owns its font and text. That part still needs a look in the implementation.